When a folder stands where a file is expected (a shared library, a price list, a label logo), the program treats it as a missing file. Users then see "check that the file exists" and may end up with something written over it. Such a folder should instead be reported as a file that cannot be read, giving the reason that it is a folder and not a file. Every place that looks for these files should behave the same way.

The file look, HallarSinMayusculas, is moving to a different answer for a folder in a file's place: NoSePudoVer with a reason, instead of NoExiste. In CopiarPreciosDeCotizacion I ask for the found path in `propios` and then check `QFileInfo(propios).isFile()` before accepting that the schedule already has its own prices. That check was already redundant, because the file look only answers Existe for a file. A folder currently comes back as NoExiste, so the code goes on to the quotation. The comment there says the copy fails and reports it. With the new answer, a folder at the prices path no longer reaches that point. It arrives as NoSePudoVer, with its reason in `motivoPrecios`, on the same path as an I/O error. That comment no longer describes anything, so it goes. I still need to check that the later handling of `hayPrecios == NoSePudoVer` stops and reports the reason when a quotation exists, since the copy depends on it.

Since `propios` is only used for the isFile test, I pass nullptr and test Existe alone. That also makes the QFileInfo include unnecessary. LeerArchivoHallado can likewise drop its own folder check. A test should pin down that a folder at the prices path, with a quotation present, gets the "Es una carpeta, no un archivo" reason and copies nothing.